The service implementation headers are inconsistent in two ways. Shared helpers that every service leans on, such as the streaming result type and the settings row helpers, are included from loose paths at the top of the service directory and named without any grouping namespace, so it is unclear which pieces are shared and which belong to one service. Member fields in the Default*Impl classes use camelCase with a trailing underscore, while the constructor parameters next to them use snake_case. We want the shared helpers grouped and referred to as shared code, and member names to follow the snake_case style. Behaviour must not change.

Right now the event header includes "gateway/service/stream.h" and declares SubscribeRealtimeLog as returning a bare StreamResult<api::EventLog>, both in the EventImpl interface and in the DefaultEventImpl override. The server header does the same for Subscribe. The face and finger headers pull in "gateway/service/settings.h" and use settings::SettingsRow, settings::Facade and settings::Deps. The shared stream and settings helpers are about to move under a common directory and a common namespace. After that, every service header that uses them has to include the new path and qualify the names with common::. Inside gateway::service::event::impl, common::StreamResult probably resolves to gateway::service::common through normal lookup, so I don't need a fully qualified name. A using-declaration would also work, but it would hide the point of the move, which is to make it visible that the type is shared.

I'm also renaming the members while I'm touching these classes. In DefaultEventImpl, devMgr_, cmdHandler_ and configHandler_ become dev_mgr_, cmd_handler_ and config_handler_, which matches the constructor parameters. Door, face, finger and server get the same treatment. The .cc files that use these members, and any other file that includes the old stream or settings paths, need the same edits. I still need to check for every such user, because a missed one simply fails to compile.

None of this changes what the code does. The comment describing the stream endings stays as it is: status 10 on a write failure, 14 when the channel is deleted elsewhere. The existing service tests should pass unchanged. The main things to confirm are that every target builds against the new include paths and that the EventImpl mocks still override SubscribeRealtimeLog with the common::-qualified return type.